Every measurement tool in the structure window shows the same plain crosshair while the pointer is over the view. The bond-distance, bond-angle, free distance and free angle tools all look alike, so the user cannot tell which tool is active without checking the toolbar. Each measurement tool should show its own cursor, as the other mouse tools already do or are about to.

In RegisterMeasureTools, each hover handler calls SetCocoaCursor(kCrossCursor). That covers bondDistance, bondAngle, and the shared "free" handler the loop registers for both kToolDistance and kToolAngle. The cursor enum now has a distinct entry per tool: kBondDistanceCursor, kBondAngleCursor, kDistanceCursor and kAngleCursor. The Qt host maps any CocoaCursor through ToolCursor, so all I need to do is pick the right value in each hover handler. The two bond tools are simple replacements. The free handler is one lambda built inside a loop, and it currently captures nothing. I could split it into two registrations, but capturing id, as the press lambda already does, and choosing kDistanceCursor or kAngleCursor from it keeps the loop intact. The rest of each hover handler is unchanged: the locked-measurement check, the DoBondDistance/DoBondAngle preview, and the FreeStep call.

ToolCursor probably needs a case or an image for each of these four values, and that still needs checking. A test should hover each of the four tools in turn and assert that the override cursor is the one for that tool. It should confirm in particular that distance and angle are no longer the same cursor, and that the hover previews still run when the mouse is up.